On NT 6.1 and later, statistics prefix matching turns on only for certain editions, service packs and WOW64 states. A 2008 R2 server without WOW64, or Windows 8 and later, which report no "Service Pack 1", falls back to exact names. Those releases can suffix instance names, so `Active` goes unread. Every 6.1-or-later system should use prefix matching.

UsesStatisticsPrefixMatching currently needs 6.1 or later and then one of three things: a workstation with the exact text "Service Pack 1", an Enterprise edition under WOW64, or some server edition under WOW64 with Service Pack 1. Windows has reported an empty service-pack text since 2012, so a current workstation never qualifies. The real split is not visible in the version anyway: 7 RTM with a hotfix suffixes the names, and 10 may. Adding more edition checks would only keep guessing. The matcher falls back to the whole name, and target names contain no "_", so prefix matching gives the right answer under either naming. The rule becomes IsVersion61OrLater alone, with wow64 ignored.

In the selection test, Server2008R2Datacenter without WOW64 and Windows10As62 without WOW64 now expect true. Vista and the XP x64 case must still expect false. The header comment needs rewriting to match. The sim test should probably also cover 6.2 giving suffixed names.